The audio preparation tests hold their own copy of the loudness-matching rule, so the reference output can drift from the real one and every tuning change has to be made twice. Progress reporting is checked in a separate test that runs a second preparation and insists on exactly two reports per track, which breaks whenever reporting gets finer or coarser. A file-writing helper is private to this test, and one test hard-codes the cache folder's path. The tests should check behaviour that matters, follow the shipped gain rule, and survive reasonable changes.

Right now `reference()` builds the expected 16-bit output by redoing the loudness maths itself. It measures each track's RMS and peak, treats tracks above 0.0005 RMS as audible, averages their RMS and gives each audible track the smaller of average/RMS and 0.966/peak. `AudioPrep` does the same work, so the formula lives in two places. If the threshold or the headroom ever changes in the product, this test fails even though nothing is broken. Worse, someone could "fix" it by copying the new constants over without thinking.

I want the test to measure levels the way it does now, then hand them to the production rule: one `AudioPrep::Level` per track, built from RMS and peak, and passed to `AudioPrep::gains`, with all gains at 1.0 when matching is off. `AudioPrep` probably has to expose that rule if it doesn't yet, and I still need to check that. The cost is that the gain arithmetic is no longer checked on its own here. That's acceptable, because the test still pins decoding, the 24-bit versus exact split, conversion, file placement and naming against the real output. The existing check that the other loudness setting changes track 1's bytes still shows that matching has an effect. A separate, direct test of the gain rule belongs next to that function, not in this byte-for-byte comparison.

The `progress` test runs a second full preparation of four tracks, once per setting, only to count callbacks. It demands exactly 8, which hard-codes "two steps a track". That is an implementation detail, not a promise. I'll fold the progress checks into the main prepare test, which already runs both loudness settings over nine tracks, and catch progress there. The checks that matter are these: every report comes on the caller's thread, there are at least as many reports as tracks, the first is above zero, the last is exactly 1.0, and the values strictly rise with no repeats, tested by `is_sorted` plus `adjacent_find` finding nothing. One edge: with a single report per track the count equals `names.size()`, so the bound is `>=`, not `>`. This also drops a redundant preparation run from the suite.

The private `write` helper duplicates a file-writing helper that other test files need too. The project test also writes throwaway files by hand, which is probably why its skip-non-audio case is going away in favour of the data-driven `leftOut`. I'll use the shared `writeFile` from `ImageFixtures.h`, include that header, and pass full paths through `at()`.

The cache-blocking test writes its obstacle at "xdg_cache_home/KLVO Tandor". That assumes how the cache path is built. Writing the file at `cache()` puts it exactly where preparation will try to make its folder, whatever that path turns out to be.

After this, the test should still pin down several things: byte-exact output per track against the reference for both settings, cache placement and UUID `.cdda` names, cleanup leaving the cache empty, the progress rules above, and a failure when the cache location is blocked by a file.